The server gives every client a blocking thread of its own, capped at 64 clients. A client that sends half a message, or stops taking its replies, holds that thread. The server should serve many clients on a few threads and drop a client that stalls on a reply. The test client must keep working and let tests control the socket directly.

In this test client, two local adapters wrap the connection as a Stream. One sends through sendRaw, the other reads from fd_. Both override setReadTimeout with empty bodies only because Stream declares it pure virtual. The listener is being rebuilt around asio I/O threads and a worker pool. Incoming bytes then go to an assembler instead of blocking reads, so the timeout no longer lives in socket options. Stream therefore loses setReadTimeout, and every override of it has to go or `override` stops compiling. MemoryStream elsewhere needs the same. I'll check for any other Stream implementations in the project.

I'm also exposing fd() on Client. A test probably needs the raw socket to act as a misbehaving peer, for example by never reading a large reply, and that is awkward through the send and receive helpers. Tests should pin down three things. A client that takes none of a waiting reply is dropped after stallTimeoutSeconds while other clients keep being served. A half-sent message still hits the piece timeout. More clients than the old 64 can connect at once.